If an archive stores the same integer property twice, loading it produces two properties that share one code buffer. Writing to one of them then changes the other. A write that widens one of them can also free pages the other still reads from. Each loaded property should own its codes independently, so that changing one never affects the other or corrupts its memory.

In the version-2 path, IntProperty::Serialize reads the buffer as an MFC object record, narrows it to a DiscreteVector, and assigns it straight to buffer_. When MFC hits a back-reference to an object it has already read, it hands back that same object. The second property then ends up holding the first property's buffer. replaceBuffer, which widening probably goes through, copies codes with getAtSaveMemory, and that call frees each page of the old buffer once it reads the page's last code. So if one property widens, the other is left reading freed pages.

I can spot a back-reference from the reference count. A freshly read buffer is held by the archive's map and by `object`. Anything above two means another record already owns it. In that case I take a copy with DiscreteVector::duplicate and throw a memory exception if the copy fails; otherwise I keep the loaded buffer as it is. As a second guard, replaceBuffer should free pages while it moves codes only when the old buffer's refcount is exactly one, and fall back to getAt when it is shared. I'll also note the copy behaviour in the header comment that describes the archive format.

The test stores one property twice, loads it into a and b, widens a by setting cell 0 to 300, and writes a different cell in b. Then it checks that both still read 7 at cell 5, that neither write shows up in the other property, and that b is still 8 bits wide.